Bottom-level acceleration structure builds are written out twice. The triangle build path and the inline AABB builder each build the structure, query its device address, wrap it in a handle and return the resulting geometry object, with the same code in both places. If either copy drifts, for example in build flags or in how the address or handle is taken, the two kinds of geometry would behave differently in ways that are hard to spot. Every bottom-level build over a single geometry should go through one shared path, and results should stay exactly as they are today.

Today BuildTriangles validates that a vertex and an index buffer are present, turns the description into a geometry and range through detail::MakeTriangleBuildInput, and then inlines the whole bottom-level sequence. That sequence calls s_BuildAccelerationStructure with eBottomLevel and ePreferFastTrace, calls StructureAddress on the result, moves the structure into a fresh ASHandle, and returns an ASGeometry that owns the handle, the storage and the address. AccelerationStructure::CreateAabbInline builds its own geometry for opaque AABBs with no duplicate any-hit invocation and a range of {1, 0, 0, 0}, then repeats the same sequence. The only extra step is that it hands boxBuffer to device.DeferDelete between the build and the wrapping. The duplication is purely structural, and the cure is to pull the shared tail into one helper in the anonymous namespace that takes the device, the geometry, the range and an encoder pointer, and returns the finished ASGeometry.

I keep the build type and flags fixed inside the helper instead of making them parameters. Both callers pass the same ones, and "bottom level, fast trace" is exactly the guarantee I want to hold everywhere. A wider wrapper around s_BuildAccelerationStructure would bring back the risk of the paths drifting apart. The encoder stays a pointer because BuildTriangles already receives one and CreateAabbInline can pass the address of its reference. The helper has to sit above BuildTriangles inside the namespace so that both callers can see it.

Ordering in CreateAabbInline needs care. The deferred deletion of the box buffer must still be registered only after the build has been recorded, so I call the helper first, hold the result, then register the DeferDelete, and then return the result. Moving the address query and handle wrapping ahead of that registration looks harmless, since neither touches the box buffer, but it is worth confirming that StructureAddress does not depend on anything the deferred delete affects. The invalid_argument check in BuildTriangles stays before any build work, so a missing buffer still throws early. I should also look for other bottom-level builds elsewhere in the file that could use the helper.

Behaviour should not change, so the existing tests are the main guard. A test worth pinning down builds both a triangle geometry and an inline AABB geometry and checks that each returns a non-null ASGeometry with a non-zero device address. It should also check that tracing against each still hits, and that the triangle path still rejects a description that lacks a vertex or index buffer.